When a file is opened as PCX5 waypoints or tracks but the decoder does not recognise its content, the reader still goes on to apply the result to the lists. The user gets no clear error. An unrecognised file should stop with a critical message naming the file, and nothing should be applied.

Right now pcx5_wp_read and pcx5_track_read read the job's bytes, decode them, and go straight into setting up FormatKeeper and Pcx5State. They apply the decoded result even when the decoder's recognised flag says the content isn't PCX5. FormatKeeper probably changes the position format and datum, so the check has to come before it is built. That way an unrecognised file touches neither the format and datum nor the lists.

In both readers I check d.recognised immediately after decoding. If it is false, I show lang_text(2430) with path_msg(selfil_name) as a vbCritical message box and return. For tracks I also set job.reached_end to false, so the caller doesn't treat the read as having finished normally. The gardown readers get the identical guard, so the two formats behave the same. I still need to confirm this file already includes the lang and platform/ui headers. A test should feed a non-PCX5 file to each reader and check three things: the message appears, no waypoints or track points are added, and reached_end stays false for tracks.